The print preview check for layout pages knows how to find the preview frame a print run just opened, reach the preview inside it and paint a chosen page the way the canvas does. All of that lives privately inside this one test, so no other test can use it. The report view tests now need the same thing: open the test print of layouts with oversized fonts in the preview and paint its page, to confirm there is no assertion and no font warning. That knowledge should be shared so both tests drive the preview the same way, and this test should keep checking exactly what it checks today.

Today this test keeps its preview helpers in an anonymous namespace. PreviewFrames walks wxTopLevelWindows and collects every wxPreviewFrame. NewPreviewFrame returns the first frame not in a list taken before the run, because earlier frames may still be waiting for deletion. PreviewOfFrame is a small subclass that uses a pointer to the protected member m_printPreview to get at the preview a frame holds. The test body does the rest itself. It fetches the canvas, calls SetCurrentPage and UpdatePageRendering, checks that GetMaxPage is 3, and paints into a 24-bit wxBitmap sized to the canvas's virtual size over a light grey background through a wxMemoryDC, then turns the bitmap into a wxImage.

The report view test I am writing needs the same steps against a frame opened by view->PrintTestPage in preview mode. Copying the member-pointer trick and the painting sequence into a second file would let the two drift apart. So I am moving the frame lookup and the access to the frame's preview into a shared test header, along with a function that paints one page of a frame and returns the image. The other test calls them in the riz::test namespace. This test includes the same header and calls them directly, and it no longer needs wx/dcmemory.h because the memory DC goes with the painting code.

The cost is some detail in failure messages. Today each step has its own ASSERT: a preview exists, a canvas exists, SetCurrentPage succeeds, UpdatePageRendering succeeds, PaintPage succeeds. Once painting is a single call, I want the helper to return an invalid wxImage when any of those steps fails. That way an ASSERT_TRUE on shown.IsOk() still stops the page here, only with less to say about which step broke. The page-count check stays in this test, made through the preview accessor, since it is about this job and not about painting. The helper should set the page before it renders so GetMaxPage reflects the rendered job.

For edge cases, I need to keep the "new frame only" rule exactly as it is. Both tests run several previews in one process, and a frame from an earlier run may still be among the top-level windows. The painting has to keep the canvas's whole virtual area and the grey background, because the later comparison finds the paper inside the shown image through PaperOf and matches it against the PNG rendered from the PDF target. If the size or background changed, that step would probably break.

For tests, this one should pass unchanged in meaning: three pages, each painted, saved, and compared with the PDF render. The shared helpers also get exercised by the new report view preview test of the hostile font layouts, which paints the first page and expects no Pango warnings.